The editor has nothing from the audio thread to draw or measure. It cannot show detector levels or gain reduction over time for the stereo and mid/side stages. We need the engine to report its per-sample detector levels and gains at a steady display rate, whatever the host block size or processing rate. This should also work when the effect is bypassed, so the meters keep moving. Frames that span both stages should carry the mid/side values too, so the display is coherent.

Right now the stereo and mid/side stage functions compute per-sample detector levels and a StereoGains of plain floats, defined in an anonymous namespace in the implementation file. They apply those gains and expose nothing except the follower levels. The gains are bare multipliers, so a dB value for a display would have to be worked out again afterwards. In the symmetric case with only one side, side1 is forced to 1.0f, so any readout of side1 would show no reduction.

I want to pass an AnalysisFeed into both stage functions and let it decide when a frame is due, through its countdown-based frameDue. So StereoGains moves into the class as a private struct of Gain values from GainComputer, and the application code uses .factor. A new takeStereoFrame helper on the engine fills a frame from those gains for the current mode, one-sided or two-sided and symmetric or asymmetric. The feed then pushes it or holds it until the mid/side stage completes it. StageSettings gains a bypassed flag: the stages still run, but frames then carry no gains. One-sided symmetric now copies side0 into side1, so the second side mirrors the first and does not read as unity. I am also renaming blendedLevel to detectorLevel.

Every processor call site must now pass the feed. Tests should check that frames come at the feed's interval across odd block sizes and processing rates. They should also check that bypassed frames carry zero gains, and that frames held by the stereo stage are completed in sample order by the mid/side stage or flushed when it does not run.